For screen reader users, the front panel's band lamp does not say which band it lights. Its name is a fixed "Band lamp (lit band key)". Sighted users see the lamp sitting over one of the eight band keys, but a screen reader gets no band from it. The lamp should be named after the band it is on, for example "Band lamp: 20m". It should be named just "Band lamp" while it is hidden or sits on no band key. The name must stay right whenever the lamp moves or is shown or hidden, whatever part of the program does it.

Today bindFrontPanel only gives the band lamp a tooltip, "The lit band key: the band in use". Its accessible name probably comes from keyName(77), which returns the fixed "Band lamp (lit band key)". The lamp is its own KeyButton. Whatever updates the panel shows the lit band by moving the lamp onto the matching band key's position, so the only link between the lamp and a band is geometry. A screen reader never learns that link.

I don't want to look for every place that moves or shows the lamp and add a rename call there. Those callers live elsewhere, and a new caller would quietly break the name. Instead I'll attach a small QObject, parented to the lamp, that installs an event filter on it. It watches Move, ShowToParent and HideToParent, and after each one it rebuilds the name. If the lamp is hidden, the name is plain keyName(tag). Otherwise it compares the lamp's pos() with each of the first eight bound keys and appends ": " plus the band of the first match. The filter returns false so the lamp still handles its own events. It sets the name only when the name differs, so it doesn't send needless accessibility updates. Null entries in the bound keys are skipped. To build the band text, keyName needs a helper that maps codes 0 to 7 to the band alone, so I'll add bandOfKey. keyName(77) becomes plain "Band lamp", so the combined name doesn't repeat "lit band key". The object also runs rename once at construction, so the starting state is named correctly too.

Tests should check four things. The name is "Band lamp" when the lamp is hidden. After moving the lamp onto the 20m key's position and showing it, the name is "Band lamp: 20m". Hiding it again goes back to "Band lamp". A position that matches no band key gives "Band lamp".